Long-running commands (directory loads, imports, import batches, bulk neuron deletion) all share one cancellation flag in the app state. Each command resets it on entry, so a stop request can be lost or hit the wrong command. Each command's stop should belong to its own run.

Today bulk_delete_neurons_from_db takes a mutable CancellationState from context.state.cancellation and calls reset() on it before doing anything. That state is shared by load_directory, load_directory_to_memory, import_files and the import batch commands, which all do the same reset. If a stop comes in just before a new command starts, the reset wipes it out. A stop aimed at one run can also be seen by another run that is using the same flag. The cause is one mutable flag standing in for every command's lifetime.

I want each command to receive a read-only CancellationToken through context.cancellation. bulk_delete and the parse, compute and import helpers take a const token instead of the state, so the commands no longer reset anything themselves. Clearing the stop on every entry would keep the race, so I drop it. The state probably hands out tokens through begin(), and a request() made after begin() should reach the token it handed out. A default-constructed token should never read as stopped, for callers that cannot be cancelled.

Tests should check that a token from begin() sees a request made after it. The input-refusal test should no longer depend on a reset. The cancelled-import test still expects "Operation cancelled".